When a settings or data table is saved and the chosen name belongs to a file that already exists, the save chooser stops and asks whether to replace it. The default names already carry the time, so a clash is rare, and the table is simply written anew anyway. The extra question is an interruption with no value. The wanted behaviour is that the save chooser takes an existing file's name at once and returns it, with no confirmation box.

The save chooser in `QtUserDialogs::SaveFileName` opens a Qt file dialog. The test just above it finds the `lookInLabel` child, so this is probably the non-native widget dialog. By default, accepting an existing name there brings up Qt's own "replace?" message box on top of the chooser. I don't want that question. The least intrusive fix is probably to switch off the dialog's overwrite confirmation where `SaveFileName` builds it, for example with the `DontConfirmOverwrite` option. The alternative is a custom check after the dialog returns, which would only duplicate what Qt already offers. I still need to look at how `SaveFileName` is built before settling on this.

The test has to pin down two things: no box appears, and the returned path is the existing file. I create an empty file with a realistic timestamped name in a `QTemporaryDir`. A `QTimer` polls `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the box's text and rejects it. If it finds the chooser, the first time it calls `selectFile` with the existing path. Then it invokes `accept` queued, the way the Save button does. That way any question asked from inside `accept` runs its own event loop and meets the timer again. Once a box has been seen, the timer rejects the chooser, so a failing run can't hang. The dialog gets the directory, the bare file name via `QFileInfo` (so that include is needed), and a CSV filter.

The expectations are that the list of asked texts is empty and that the chosen path equals the existing file.